The registry service has no way to work with hive files. reg.exe-style load, unload, save and restore cannot be supported. So a user's NTUSER.DAT, or any other hive, cannot be mounted under HKEY_USERS or HKEY_LOCAL_MACHINE, browsed and edited there, and then unloaded with the edits kept in the file. A key cannot be exported to a hive file or replaced from one either. We want all four operations, on the local store and on remote machines that are backed by a store file. A mount should be visible to every process using that store until it is unloaded. Bad files and invalid targets should be refused with Windows-like error codes.

Today the service opens the local store and wraps it straight into a Machine. FindMachine does the same for a machine-table entry. Each Machine knows its store, the roots of HKLM and HKU, and the thread running a transaction on the store. Nothing lets a subtree come from a hive file, so load, unload, save and restore cannot be built on top of it. I'll wrap SqliteStore in a mounting store. That store records mounts in the SQLite file, so other processes see them. It routes keys under a mount to a HiveStore opened on that file. The Machine keeps a `mounting` pointer, found by dynamic_cast, so the service can tell whether mounts are possible. Remote entries with a scheme are another program's registry read into memory, and they cannot keep a mount. Those stay unwrapped, and LoadKey refuses them with 50.

The public surface follows reg.exe. LoadKey takes HKLM or HKU (local, or a Connect handle) plus exactly one new key name. Both constraints are checked in a shared MountTarget helper: a path or another parent gives 87. An existing key gives 183, a non-regular file or a read-only store gives 5, a non-hive gives 1017 and a damaged hive gives 1015. A hive that can only be read is mounted read-only, with an optional note. UnloadKey must refuse with 5 while this process still holds open handles inside the mount, and the message should say how many. SaveKey writes to a temporary name beside the target and then renames it over the target. That way a crash never leaves a half-written file, and the write never depends on the working directory. RestoreKey replaces the key's contents in a single transaction of the store that holds the key. IsLoadedHive lets callers check for a mount.

The tests should pin down several things. Case-insensitive browsing of non-ASCII names inside a mounted hive. Edits that persist to the file after unload. Mounts that a second service on the same store can see. Refusals for bad files. Transactions that would span two stores. Running from an unwritable cwd such as /proc proves the temp file lands beside its target.